A looping MIDI clip launched in the session grid costs more per audio block the more notes it holds, even when almost none of them sound in that block. A long clip with thousands of notes makes every short block slower than the same music in a short clip, which risks dropouts. Per-block work should depend on the notes that actually act in the block, not on the clip's total note count. What is heard must not change: a looping session clip has to sound sample for sample like its copies laid end to end in the arrangement.

Today `addSessionStretchEvents` walks every note in `clip.notes` for each stretch. For each note it checks velocity, clamps the end to `noteLimit`, emits a `clipOff` at `stretch.frame` if the loop wrapped and the note reaches `noteLimit`, and then emits on and off events when they fall in the stretch and window. So a 64-frame block on a clip with thousands of notes does thousands of checks to find the one or two that matter. The `MidiClipIndex` passed in already holds notes in start order (`byStart`, `starts`) together with a running maximum of note ends (`endsSoFar`). Both arrays are non-decreasing, so I can binary-search them instead of scanning.

For the main pass, the stretch covers `[from, to)`, where `from` is `arrangeStart + stretch.t`. The index appears to hold positions on that same shifted scale, though I should confirm how it is built. A lower bound on `starts` for `to` gives `last`, the first note that starts too late. A lower bound on `endsSoFar`, limited to that prefix, for `from` gives `first`, the first position where some note so far reaches into the stretch. Because `endsSoFar` is a running maximum, one long early note keeps every later short note in the range. That costs a little extra scanning but is never wrong, and the per-note checks inside the loop still reject what does not sound. Notes may be stored out of order, so I go through `byStart` to get each note's real index for `noteVelocity` and `clip.notes`.

The wrap releases are a separate pass, because a note cut by the loop's end can start anywhere before it. I run it only when `wrapped` and `inWindow(stretch.frame)` hold. It starts at the lower bound of `arrangeStart + noteLimit` in `endsSoFar`, goes while starts are below that, and skips notes with no velocity, no length, or a clamped end below `noteLimit`. That matches the old `end >= noteLimit` test exactly. These offs now all come before the stretch's ons at the same frame rather than interleaved per note, which should not matter for a note-off. I hoist `frameOf` and add an `endOf` helper so both passes clamp the same way.

A test should compare a looping session clip against the arrangement copies, sample for sample, for several periods. Its notes should be stored out of order and include one long note spanning many short ones, notes running past the loop end, and a note ending just before it. A benchmark should pit a long clip against an 8-second one over the same 8 seconds, and expect their per-block cost ratio to stay near 1.